The image-restore test fixture sets up its simulated Mac by hand. It loads the demo-mac world JSON from the source tree, points volumes_root at a temp directory, writes a private world file, exports CORVESSA_SIM_WORLD and prepends the sim-mac bin directory to PATH. Teardown then undoes all of this by hand. The fixture also has its own helpers to read and rewrite that world file. Other tests that need a simulated Mac would have to copy the same steps. I want this fixture to use a shared test-support facility for the simulated world, so the setup, environment restore, and world reading and editing are written once and behave the same in every test.

Right now `ImageRestoreTest::SetUp` builds the simulated Mac itself. It parses `demo-mac.json` from `CORVESSA_SOURCE_DIR` and asserts the parse succeeded. It sets `volumes_root` to `root_ + "/volumes"`, creates that directory and writes the result to `world_`, which lives under `paths_.root()`. It exports `CORVESSA_SIM_WORLD` and prepends `CORVESSA_BINARY_DIR "/sim-mac/bin:"` to PATH, keeping the old value in `savedPath_` and falling back to "/usr/bin:/bin" when PATH was unset. `TearDown` puts PATH back and unsets the world variable. Two member helpers handle the world afterwards: `world()` re-reads and parses the file, and `setWorld` changes one top-level member and writes the file back. One test also writes an edited world straight to `world_` with an ofstream.

None of this is specific to image restore. It is the standard way to start a simulated Mac, and keeping a private copy here means every other test does it slightly differently. The save-and-restore of the environment is the easiest part to get wrong.

I plan to use a `SimulatedMac` object from `tests/support/sim-world.h`, created from `root_` and held in a `std::unique_ptr` member `mac_`. SetUp calls `std::make_unique<SimulatedMac>(root_)` and TearDown calls `mac_.reset()`. The object's constructor and destructor then own the environment change. I chose an owning object over free helper functions because RAII ties restoring PATH and the world variable to the object's lifetime. The pointer lets me decide exactly when it is built and destroyed within SetUp and TearDown. The fixture's `world()` becomes a one-line forward to `mac_->world()`. `setWorld` goes away in favour of `mac_->set(member, value)`, and the direct ofstream write becomes `mac_->write(w)`. I'm keeping the `world()` wrapper because `volumesNamed` and the tests already call it, so they don't need to change.

Order matters here. `mac_` has to exist before `client_.applyKnob("clear-faults")` and the kext bundle setup, just as the environment was ready at that point before. The sim tools may read `CORVESSA_SIM_WORLD` or PATH, so nothing that could run them should come first. In TearDown, `mac_.reset()` runs after the stream is torn down, which keeps the old ordering relative to PATH restore. `DEDUP_SERVER_ADDRESS` is unrelated to the simulated Mac, so it is still set and unset by the fixture itself.

The support class has to keep the old behaviour. It should place volumes under `root_` the same way and put the world file somewhere scoped to the test. It should fail loudly if the demo world can't be parsed, since the old code asserted that. It should restore PATH even when PATH was unset at startup. I still need to check how it handles a failed parse, because it can't use ASSERT inside a constructor. The fixture also still refers to `Json::Value` and probably to `fs` elsewhere, so I'll only drop includes that are truly unused. The `paths_` member is still declared and may have other uses.

For testing, the existing restore and failure tests are enough. `ImagesRestoreByteForByteAcrossProcesses` checks that writing through `mac_->write` is picked up by the sim tools. `FailuresLeaveNoDiskAndNoTemporaryVolume` checks that the asr knobs set through `mac_->set` take effect. It also checks that later cases see each update. Running the fixture several times in one process also checks that PATH doesn't keep growing and that each test gets a fresh world.